Moving through the workspace picker in the library sidebar with the arrow keys or the mouse wheel opens each workspace it passes. A workspace should open only once the user actually picks it. Separately, a sign-in or sign-out that finishes should be announced to screen readers. The account restored at start-up should not be announced.

Today workspacePicker_ is a plain QComboBox wired through activated to workspaceChanged. Arrowing or wheeling through it switches workspaces step by step. renderWorkspaces also calls setCurrentIndex on every render, so a re-render would snap an arrowed-to item back. I am making the member a PickedChoice, which gets a forward declaration in the header. It emits picked when a choice is taken and leftUntaken when the user leaves without taking one, and leftUntaken re-renders. When the items are unchanged and the picker holds an untaken choice, renderWorkspaces leaves the current index alone.

For the account row, I keep accountFollowed_ and an optional accountShown_. The window exists before start-up, so I only start following once busy() has been true at least once. After that, whenever busy() is false, a change in the row's text is announced and the new text is stored. The first text seen is only stored, never announced. Tests should check that wheel and arrow steps open nothing, and that the restored account is not announced while a later sign-out is.